The exchange test only checks that an application answer which is malformed, truncated or not XML counts as no success. It should also cover an answer that never arrives, or whose body stops partway, so a lost or half-delivered response can never pass as a success.

In MalformedOrTruncatedAnswersAreNoSuccess, the second loop feeds the simulator one fault per round for an application answer without a list. The kinds are MalformedXml, TruncatedXml and WrongContentType. Each round builds request(51) and expects Exchange to return false, tagging any failure with the fault kind. Nothing here checks a response that is dropped outright or one whose body ends early. Those are the likeliest failures on a real network, and a bug that treats silence or a partial read as success would slip by.

I am adding vetissim::FaultKind::Drop and vetissim::FaultKind::PartialBody to the same loop. I am not writing a separate test, because the expectation is the same: Exchange must report no success. The comment should then say the answer may "never come" as well. Drop could make Exchange wait on a timeout, so the simulator's drop handling probably needs a look to keep the test quick. PartialBody has to stay distinct from TruncatedXml at the transport level. If Exchange currently treats either case as success, that needs fixing too.